The palette editor only lets me change each channel's phase and period. Amplitude and offset are part of every channel's wave, but they cannot be edited there. The number boxes round what I type to a fixed number of decimals. They also apply the value at each keystroke, so half-typed numbers flash on the strip. A value out of range or a period of 0 is silently dropped, with no word about why. I'd like to edit all four terms per channel and see the waves themselves. Typed values should be kept as typed and applied only when I finish. A refused value should be explained.

Today each channel row has two QSlider/QDoubleSpinBox pairs, one for phase and one for period. A showing_ flag stops showWaves() from feeding its own values back through setPhase and setPeriod. The phase box keeps 6 decimals and the period box 4, so anything finer is rounded before it reaches waves_. Every valueChanged from a box goes straight into the palette, so typing "20" passes through "2" on the way. The period guard in setPeriod divides 529.0f by the period. If that quotient is not finite it just returns, and nothing tells the user. Amplitude and offset live in ChannelWave but have no control at all.

All four terms behave alike: a slider with some steps per unit and a typed range. So I describe them in one table and build every row in a loop, instead of adding two more hand-written copies of the phase code. Each entry gives a name, a label, steps per unit, the slider's step range and the typed range. Phase and period keep their old slider ranges: 0 to 6283 thousandths and 2000 to 7800 hundredths. Amplitude and offset get 0 to 255 on the slider and 0 to kMostAmplitude when typed. A small termOf() helper returns a reference to the chosen term, so setTerm can write any of them. Period is a float in the wave, so it goes through a double local. In place of the spin boxes I use a plain text field that reports a number only when typing is finished, on Tab or a pause. It shows a value without rounding it away. The period field is single precision, matching the stored float.

setTerm needs to tell typed input from slider moves. A typed value outside its range, or a period so near 0 that the last column over it is not finite, gets a sentence in a refusal label. The sentence quotes the text, names the channel and term, and gives the bounds, adding "not 0" for period. The bound on that check becomes kPaletteColumns - 1 rather than a literal. A slider can never be out of range, so there only the no-palette case matters. A successful set clears the label, as does Reset. If the new wave compares equal under sameWave, nothing is emitted. sameWave now also covers amplitude and offset, as sameStrip uses it.

I drop showing_ and put a QSignalBlocker on each slider while showWaves sets it. This is cleaner than a member flag and cannot leak if something throws. The phase slider still shows the phase folded into one turn, through fmod twice so negative values wrap too. The field shows the value as it is. A new plot widget above the rows draws the current waves, and showWaves updates it.

Keyboard use needs care now that the dialog has twelve rows. Arrow keys move a slider a hundredth of its range and Page keys a tenth. The tab order runs field, slider, field, slider, and on through OK, Cancel and Reset. OK is the default button, and Reset is not auto-default, so Return still accepts. Focus starts on red phase with its text selected. Each channel label's buddy is its phase field.

The tests that set spin boxes need a helper that selects a field, types into it and sends a focus-out with the Tab reason. Tests should pin down three things. A typed value reaches the strip before OK. A typed 0 period leaves the strip alone and fills the refusal. Cancel restores the canvas. The palette line format probably also needs to carry amplitude and offset when they differ from the numbered defaults, so copied palettes keep them.